A draw line whose number part is written like a date that cannot exist, such as "99/99/99", is accepted as a valid draw today. The part fails as a date, so it stays among the numbers, and its leading digits read as a whole number. Such lines should not count as draws, so a bad date cannot produce a bogus draw. The file-check and counting code also needs to judge the draw section exactly as the loader does. It should read the file line by line in bounded memory, count the draws, and report where the first field that is no draw sits.

Right now ParseDrawLine and ScanDrawLine walk the cleaned parts and stop at the first one that IsDrawDatePart accepts. That check means more than four characters and a date that ParseDrawDate can read. Every earlier part goes into a slot. isDraw depends only on the first pick parts being present and whole numbers; ScanDrawLine reads them with LeadingWholeNumber. So a part like "99/99/99" is not taken as the date and lands in a number slot. Where its leading digits make it pass the whole-number test, the line counts as a draw. The intended date becomes a bogus number, and the real date is lost.

The fix is to recognise a part written in date form even when it is not a valid date. IsDateShapedPart accepts exactly three runs of digits joined by one separator, which is the same "/", "-" or "." each time. It rejects empty runs, a trailing separator, mixed separators and a fourth run. Any part before the date that has this form sets badDate, and isDraw becomes numbers and not badDate. I keep badDate as its own field in both ParsedDrawLine and DrawLineValues, so callers can report why a line was refused and not just that it was. I still run the sort whenever numbers hold, which keeps slot contents as they were.

Edge cases to check: plain numbers have one run and never trip the test. A "-"-separated line is split at "-" only when blanks give at most three parts and "-" gives four or more, so a dashed date inside a blank-separated line stays whole and gets checked. Real dates never reach the check, because the loop breaks at the date part first. Short forms like "1/2/3" count as date-shaped; since they have five characters, IsDrawDatePart's length rule does not exclude them, so they make the line a non-draw only when ParseDrawDate does not read them, which seems right.

The other readers must agree with the loader. IsDrawOfGame wraps ScanDrawLine, and CheckDrawSection scans the file with ScanIniLines. It starts at the exact start marker and stops at the draw list's end or at the first non-draw, recording its 1-based line. The file-refusal and line-count code probably move onto these. Tests should pin down IsDateShapedPart on mixed separators, trailing separators and four runs. They should also check that "99/99/99" before the date marks badDate and leaves isDraw false in both parsers, and that CheckDrawSection reports the right line number.